BuildDimensionMap is still slower than it should be when the data set has thousands of fields. Each source field's name is turned into a case-insensitive key twice, and each map item's name also twice, once to check whether its field still exists and again to see which fields the map already holds. The result must stay exactly the same. Items whose field has gone are dropped unless they are composite. Two map items that stand for the same field both stay, and that field is not added again. Only the first of several equal source fields is added, in source order.

Today the function builds a TAnsiTextSet of the source fields, keyed by name and field type. It walks the map backwards and deletes every non-composite item whose base field is missing from that set. Then it builds a second set from every remaining map item, composite ones included, and reserves it for map plus source count. Finally it walks the source fields again and adds each one whose key that second set accepts as new. So every source name is keyed twice and every surviving non-composite map item is keyed twice. A key is an AnsiSameText weight string, which is not free to make, and that matters once tables have thousands of fields.

I want each name keyed once. I file the source fields in a TAnsiTextMap<Integer> from name and type to their index, using AddIfAbsent, which already makes the key once for both steps. Its return value tells me whether this field is the first of its name and type. I record that in a per-field toAdd flag, so a later equal field starts out as not to be added, just as the old second set rejected it. Then I walk the map backwards once. For each item I look it up with FindEqual and take the index of the source it matches. If there is a match I clear that source's flag. If there is none and the item is not composite, I delete the item. The last loop adds only the flagged fields, in source order. I considered keeping the second set and only making it cheaper, but the map from name to index lets one lookup per item answer both questions.

The edge cases need care. Composite items are now looked up as well, where the old code skipped them in the deletion loop. That is right, because the old second set included them, so a composite item already counted as holding its field. Two items that match one field, such as "B" and "b", both clear the same flag, and neither is deleted. Since only the first of equal fields is filed, FindEqual always reports that first field, whose flag is the one that matters.

A test should pin the double-item case. With dimension "B" and item "b" over a table with a, b and c, the map should end as B, b, a, c with their types unchanged. The helpers this leans on also need to be in place: AnsiSameText comparing ASCII texts from the weights, a key buffer that does not allocate for short texts, and a cheaper hash. I also need vector included here.